When a user's protected book has entries changed outside the program (put back from an older copy, removed or doubled), listing does not name them on standard error. It should say which entries those are and report store trouble. Users can then tell an entry tampered with apart from one just missing.

Today loadEntries and the list command call accounts::listEntries with a single spoilt vector, which collects entries whose sealed texts do not open. tellSpoilt names each of them on standard error. It returns kStoreTrouble when any exist and kDone otherwise. Entries changed outside the program are probably being caught, or need catching, at the accounts layer. The caller has no separate channel for them, so they would either vanish silently or be lumped in with "damaged". Each case needs a clear, distinct message.

I'll have listEntries fill a second vector, changed, next to spoilt. tellSpoilt will take both and print a separate message for each changed entry. I'm keeping one reporting function rather than adding a second, because both callers share it, and the kStoreTrouble decision should cover both lists together. The declaration's comments must describe the new behaviour. Tests should pin down the message per changed entry, kStoreTrouble when only changed is non-empty, and kDone when both are empty.